The filled stroke engines each set up their nib by hand: they build the nib tables and copy the shape into each path builder they own. Each engine also has a copy constructor that repeats, field by field, what its copy assignment operator does. Both patterns appear in the fixed-width fill engine and the varying-width backward-extend engine. Whenever a member is added, the two copy paths can drift apart, and a copied engine could then behave differently from an assigned one. Copy construction and copy assignment should always produce the same engine, and nib setup should come from one shared place.

Today `OxStrokesFixWidthFill` has a local `installRoundNib`. It builds a static `OxPathGenerator` from a circle of radius `kNibSize` and calls `copyShapeFrom` on whatever builder it is given. The default constructor allocates a generator and a connector and runs that helper on each. The copy constructor lists `backwardRect`, `pathWhole`, `leftSideCounts`, `rightSideCounts` and `pathWholeStale` one by one, and copy-constructs both builders from the other engine's. `operator=` does its own version of the same work, so that member list is written twice. The backward-extend engine has the same shape with `installEllipticNib`.

I want the nib holder built once per nib kind, and builders made from it through a shared helper in a private engine-builders header. The round nib becomes a function returning a static holder. The elliptic side changes its protected static to return a holder instead of installing into a builder. Both constructors then create their builders with the nib already present. The copy constructor delegates to the default constructor and then calls `*this = other`, so assignment is the only place that knows the member list. The obvious alternative is to keep copy-constructing the builders, but that keeps the duplicate list. Delegating does construct fresh builders that assignment then overwrites. The nib tables are implicitly shared, so that extra work is probably just a few reference counts.

There are two edge cases. In the default constructor, the connector stays in a `unique_ptr` until the generator exists, so it is freed if the generator allocation throws. Once delegation finishes, the object counts as fully built, so if assignment throws, the destructor still runs on valid builders. I still need to confirm that `operator=` copies every member and copies the builders' contents into the existing builders rather than aliasing them. A test should check that a copy-constructed engine and an assigned engine give the same paths as the original. It should also check that later strokes on the copy leave the original unchanged, and that a fresh engine still draws with the round nib.